The check for whether a rendered image contains any letter pixels is written out twice: once in the strip scan inside measureDrawnText and once in the fitting test inside largestFittingSize. The two copies scan rows with isLetterPixel in the same way, but they are separate loops that could drift apart. Refactor so both places share a single scan, with no change in behaviour, so later fixes to how ink is detected only have to be made once.

Today measureDrawnText builds a strip with allocate, paints text into it with paintText, then walks every scanline. It reinterprets each row as 32-bit pixels and runs std::any_of with isLetterPixel, returning true on the first hit. largestFittingSize's fits lambda does the same walk over m.surface after first rejecting the case where m.inkBeyondScreen is set. The loops differ only in variable names.

I'll add a small free function near paintText that takes a const QImage& and returns whether any pixel is a letter pixel. It will use the same per-row reinterpret and any_of, so both call sites delegate to it. It must be defined before both users, and placing it after paintText and before the Memory enum does that. In the strip lambda the early return on ink stays as it is, and the outer loop still falls through to false. In fits I can fold the logic into one expression: not inkBeyondScreen and the surface holds ink. Short-circuiting keeps the order, so the surface isn't scanned when ink already went past the screen. That matches the old early return.

Edge cases stay as before. An empty image scans zero rows and reports no ink. Rows are read up to width() pixels only, so scanline padding is ignored as it was. This assumes 32-bit pixels, as the old loops already did. Tests should confirm that largestFittingSize and measureDrawnText give identical results to before: a blank surface yields false, one letter pixel anywhere yields true, and ink beyond the screen still makes fits fail.